The main window's externally supplied behaviour comes in through its own separate object. Error-context reporting goes through a different global setter. The test shell fills these in its own way. The main window, the rest of the program and the tests should all reach this work through a single shared place, so wiring lives in one spot and tests set up one thing.

Today the test shell, ShellInstall, builds a seams object. It sets ctrlHeld, developmentMode and trayAvailable on it, with trayAvailable always returning false so the tray is never used, and hands it to TMenuPrincipal, which copies it into seams_. Error context is registered on its own through setErrorContextProvider. The main window is moving to a Services object. The window's hooks live in its mainWindow member, and the constructor takes a const Services reference and copies out services.mainWindow. The error context becomes a member reached through services().

In this file I only need to rename the member and set the same three hooks through services.mainWindow, then pass services to the constructor. The lambdas keep capturing this, so ctrl and development stay live and are read on each call. The main window's fallbacks when a hook is empty are unchanged. A test should confirm that, under the shell, ctrlHeld and developmentMode follow the shell's flags and trayUsable is false. The ShellInstall header probably still declares seams and needs updating to match.